TMemo::lines() and TfcCaptionText::splitLines each carry their own copy of the same CRLF line-splitting loop. Any fix to one can silently miss the other, and memo text and caption text could start splitting differently. Both should split text one shared way, with no change in behaviour.

Today TMemo::lines() takes text(), returns an empty vector for empty text, and otherwise repeatedly finds "\r\n", copying each piece into a std::string. A trailing piece is always pushed, so text ending in CRLF yields a final empty line. TfcCaptionText::splitLines does exactly the same over a string_view and returns views. I'll add a string_view-returning SplitAtCrLf next to SplitLines and LinesText. The caption class can then forward to it directly. TMemo converts each view into a std::string. Returning views is the cheaper common form, but the memo must copy each line before the local `all` goes out of scope.

The edge cases to pin down in a test are these: empty text gives no lines, text with no CRLF gives a single line, a trailing CRLF gives an empty last line, and consecutive CRLFs give empty middle lines. A lone "\n" must not split. The caption file needs the property_model.h include. I'll probably also check whether SplitLines overlaps with the new helper.